A stray td, th or caption outside any table still bounds a scope in the HTML parse model, though a browser ignores such a start tag. So text after an element that such a tag sits in is parsed wrongly. In "<dialog><td>Accept</dialog>Paying off a loan", the dialog should close at its end tag and leave "Paying off a loan" as the visible text.

When an element opens, the code already works out whether it acts as a marker. It does so only if it carries kMarker and either a table is open or it is not td, th or caption. The scope flag gets no such guard, though. It is true whenever traits.flags has kScope, or when the content is an HTML part, math text or an annotation. So a td outside a table still bounds a scope. Because of that, a later end tag like </dialog> probably cannot reach past it, and the dialog's hidden content spills over the text after it.

I'll pull the "ignored by a browser" test into one named boolean: no tables open and the name is td, th or caption. Both marker and scope will check it, so the two rules can't drift apart. The HTML-part, math-text and annotation cases stay as they are, since they don't depend on the tag. A test should check that "<dialog><td>Accept</dialog>Paying off a loan" yields only "Paying off a loan". The existing case with a cell inside a table, which still yields an empty string, covers the path where the cell is in a table.